The preliminary-analysis procedures offer no way to check the differences within sample pairs of split-level studies, or to control recovery rates. Users need both so they can judge spiking errors and recovery before the outlier tests. There should also be a "Residual plots" entry that stays hidden in the menu and is skipped when every procedure is run.

Today the procedure table in MakeProcedures runs from base table, Cochran and Grubbs through Youden plots and line diagrams straight into descriptive statistics and the quality reports. It has no pair-difference or recovery procedure. The two reports probably live in new SplitControl and RecoveryControl headers, which this file then has to include. I place both after line diagrams, still among the preliminary procedures. Pair differences only make sense for split-level studies, so it is gated on SplitLevel. Recovery only needs StudyLoaded. Residual plots gets the extra true field that hides it in the menu and leaves it out of a run of every procedure, with a comment saying so.

The menu items, help contexts 5600 and 5700, and the help topics need matching entries elsewhere. Tests should pin down several things: the captions and help contexts of the shown reports, the golden output with AutoSplitCorrection on and off, and that residual plots is invisible and only shows its message. They should also check that Cochran skips its information window once the pair differences are computed.